The summary workbook export ("Resumo") puts an empty row between the column headings in row 1 and day 1, which then sits in row 3. The sector chart reads B3:D368 to match. Day 1 should sit directly under the headings in row 2, with the chart still covering all the days. The module window exports must keep their current placement.

At present the copy loop in the shared export code starts writing copy step 1 at a fixed sheet row, kFirstTargetRow, which is 3. That suits the module windows, whose layouts leave row 2 empty under their headers. The summary export puts its headers in row 1, so it inherits a blank row 2 it does not want. I could offset the summary's headings, or shift the grid with rowShift, but neither removes the gap in the sheet. The clean fix is to make the first target row part of ExportLayout. It becomes a firstDataRow field defaulting to 3, so the module windows behave exactly as before. The summary sets it to 2, and copyIntoWorkbook starts from layout.firstDataRow.

The chart ranges in plotSectors are hard-coded, so they must move up by one, to B2:B367 and the matching C and D columns. Their comment and the Block comment (now sheet row r + firstDataRow - 1) need updating too. The beforeHeaders figures columns write from row 1 and probably do not depend on this, but I will check. A test should pin down two things. The summary's day 1 lands in row 2, and its last day lands in row 367, the chart's last row. A module export still starts in row 3.